When the responsibility file has a line more or fewer than the projection file has rows or the SDF file has records, nothing warns. Every molecule from the missing or doubled line onward then shows another molecule's nodes, and nobody notices. The program should log a warning for each count that differs. The warning should name the responsibility file and the other file, and give both counts, just as the existing SDF-versus-projection warning does.

Today LoadFiles reads the SDF and, when projections are loaded, calls WarnOnCountMismatch, which only compares the SDF's record count (RecordStarts.size() minus one) with LCSMols.size(). Nothing checks RespMatrix against either count. Yet line r of the responsibility file is assumed to belong to record r and to projection row r. A dropped or doubled line silently shifts every later molecule's nodes. I will add a sibling check in the form and call it after the existing one when both an xml model and a responsibility file are loaded. It takes its line count from RespMatrix.High(), or 0 when the matrix is empty. It compares that against the projection rows only if ShownPrjFile is set, and against the SDF records only if RecordStarts is non-empty. Each mismatch gets its own log line, so both can appear.

The text goes through a new helper next to CountMismatchText that names both files and both counts. I am not reusing CountMismatchText itself because the responsibility message has to say which other file it is compared with. The damaged-input tests must now expect these extra warning lines after the existing one. They also need to count WARNING occurrences instead of asserting at most one, and substitute the file names into the warning text.